The main window's handles and layout state (main window, status bar, toolbar and toolbar height) are loose globals that every module and test touches by bare name. Because of this it is hard to see what belongs together, and hard to reset or reason about in tests. Collect them into one named main-window state and have all users, including the view adapter and the tests, reach them through it.

The Views adapter forwards timer, close, focus and show requests straight to the bare global hWndMain. The quick-window code uses hWndMain, hStatusWnd, hToolbar and nToolbarHeight the same way, and so do the drop, recover and tray tests. The handles are now being grouped into a single MainWindows object, so every reader has to go through it. In this file that means StartTimer, StopTimer, CloseMainWindow, FocusMainWindow and ShowMainWindow take MainWindows.hWndMain. Their behaviour stays the same: SetTimer, KillTimer, SendMessageA with WM_CLOSE, SetForegroundWindow, and ShowWindow followed by UpdateWindow.

I could keep the old names as references or macros that alias the members, which would make the change smaller. But that would hide the grouping and leave two ways to name the same state, so I'm renaming every call site directly. The declaration and definition of MainWindows, plus the place that assigns hWndMain when the window is created, still need a look to make sure a null handle before creation behaves the same as before. The existing tests drive the main window through the bare hWndMain. They should keep passing once renamed, covering minimise-to-tray, close and visibility.